The reports menu and the report toolbar lack a way to sum sales per SKU (商品明细汇总) or per merchant code (商家编码汇总). Sellers have to work those totals out by hand. Both reports should be reachable from the main window, like the existing kinds. The setting to count only paid orders (只计已付款订单) should also be switchable from the reports menu, without first opening a report window.

Right now BuildMainMenu adds one report entry per kind through the report helper, ending with Hours. BuildReportToolBar fills its buttons from a table of names and kinds, with a matching array of nine widths. The report kind table now gains Skus and MerchantCodes, "sku" and "code", with their captions. So I add miReport_Sku and miReport_MerchantCode to the menu with accelerators K and B, which don't clash with the letters I can see in this menu. I add btnReport_Sku and btnReport_MerchantCode to the toolbar table and grow the widths array to eleven. I use 105 for both new buttons, the same as the Hours button. If the widths array were left short, the loop would probably read past it, so the two must stay in step.

The paid-only choice already lives in the report window as chkPaidOnly and is saved as the PaidOnly extra. I add a checkable miPaidOnly after a separator in the reports menu with accelerator P. I keep it as the same setting rather than a second copy. Tying it to TConfig, and to the status bar's right-click menu on the totals, still needs work in the header and in the slots, so miPaidOnly has to be declared as a member. Tests should pin the menu captions in order, including the separator before 只计已付款订单. They should check the toolbar button order with the two new buttons before 导出数据, that the new entries open kinds 10 and 11, and that the status bar totals follow the same paid-only choice.